Parts of the code base do not match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and one template declaration is split differently from the house style. The sources should be brought back into line with the formatter's output, so that reformatting a file leaves it unchanged and real edits don't get mixed up with layout noise.

This is a formatting pass with no change in behaviour. In the editable-rows model header, the template head sits on its own line above the class EditableRowsModel, and rowCount is written as one long line that probably goes past the column limit. I'm joining the template head onto the class line and splitting rowCount into a braced body, matching how columnCount already looks. Neither edit changes what the code does: rowCount still returns 0 for a valid parent and Count() otherwise.

The same pass touches other files. It wraps the MakePrivateInstallation declaration and its call in the benchmark, rewraps a comment in TotalsCharts, sorts QTextDocument into place among the includes, and rewraps a MakeStackedBars call in a test. Since nothing behaves differently, no new test is needed. The check is that the existing suites still build and pass, and that running the formatter again leaves these files as they are.